Today every map! gets a hash table record as soon as it is made, even an empty map or one with only a few keys. A program that keeps many small maps pays for a table it barely uses. A map made with few keys should cost only its key/value block until it actually grows. Lookups, copies of the map value and garbage collection must all keep working unchanged.

Right now the header's table_of is an inline read of payload word 3, and every lookup goes through hashtable::find on that table. store bumps the table record's count when it revives a removed pair, and add_pair calls put_absent to enter each new key. The hashtable code already scans small maps linearly below SMALL_MAP (find_small), but the record still exists. So I want word 3 to hold 0 for a map made with at most SMALL_MAP keys. Lookups then scan the pairs directly through a shared scan_pairs that never allocates. Once the map passes SMALL_MAP, it adopts a table over its already-normalised block.

The hard part is that map values are copied cells. A copy taken while the map was small keeps 0 in word 3 even after the original grows. Because of that, table_of can no longer be an inline field read. It becomes an out-of-line function that finds the table through the block, so it works for every copy and survives collection. The map-table side probably needs a weak-keyed lookup table, which is why sweep_weak_keys exists, and init_tables creates it before the heap image. Without a table, entering pairs has to do the normalising and de-duplicating itself. In that case the later value wins, the first position is kept, and the block may move while a text key is being copied. Callers that fill a block after make_at also need enter_pairs. The test should check four things: an empty map has no table and a zero-size block; a copy made earlier sees the same table after growth and after do_cycle; a map made for SMALL_MAP+1 keys has a table from the start; and a thousand empty maps stay near the buffer overhead each.